On the class and division entry screen, if another workstation stores a class with a name while this screen is open, saving a row with the same name here can store that name a second time. The save should refuse it with "Class Name Already Exists", like two rows of this grid sharing a name, and put the cursor on the offending row.

Today cmdSave_Click builds the save, calls SaveClasses, and looks only at the DbResult. It shows the "used by other screens" message when the engine refuses, and otherwise treats the save as done. The check on names only compares rows within this grid, so a name another workstation committed in the meantime goes through unnoticed. The check belongs inside SaveClasses, in the same transaction as the write, because checking first from the screen would leave a gap. I will have the outcome carry the grid row whose name is already held under another code by then, with -1 meaning none, and nothing written in that case.

On the screen side, that case is tested before the result check. It shows the same message as the grid's own duplicate check, calls MoveControls to the name cell of that row, and returns so nothing else runs. SaveClasses also needs to treat a row without a name as no class, so an empty row opened for the next class neither writes nor deletes anything under its code. Tests should pin two things: a name stored meanwhile is refused rather than stored twice, and a class stored meanwhile is kept even when this screen has an empty row open under the same code.